Drawing code that wants to compose an image off-screen and then blit it onto a device context has no portable way to get a scratch memory context matching that device. It needs a way to ask any device context for one, with a clear failure result when none can be made.

Today CDC only offers BitBlt from an existing source context. Nothing lets a caller get an off-screen surface of the same kind as the target, so buffered drawing has to know whether it is talking to a Qt painter or an image context. I'm adding a virtual CreateCompatibleDC(nWidth, nHeight) on CDC that returns a std::unique_ptr<CDC>. The base version returns null, so existing subclasses compile unchanged and callers must handle null. I chose a virtual over a free factory because only the concrete context knows its pixel depth or painter type. The Qt override builds a black RGB32 QImage owned by a private memory context, and it rejects sizes that are zero or negative. The image override keeps the same bits per pixel, rejects only negative sizes, and fills with black.

The header needs <memory>. CQtDC needs a protected SetPainter so the subclass can attach its own painter after base construction. While I'm there, CImageDC::BitBlt gets a fast SRCCOPY row-copy path for distinct sources, clipped to both images. Tests should pin down several things: the base returns null, the returned contexts are black at the requested size, invalid sizes give null, and the clipped SRCCOPY matches the slow path, including at negative offsets.